Today a file can go up to the server only once its final size is known, which is after the writer closes it. Writing a large file therefore adds a full upload to the close, or leaves the file to go up later. The cache should be able to start an upload while the file is still open and being written. The upload follows the written end as it moves and finishes when the writer ends the file. The result must count as whole only when every byte the writer produced was sent. If the upload stalls or another transfer needs the session, it should give up cleanly.

Right now run_upload copies the remote path and s.size under the stream lock and hands that size to cb_.upload. It marks the stream done when the returned count equals that size. If any queued chunk carried the wait bit, it sets data_taken. Reads go through read_next, which always wants exactly the requested length, and the network layers count a success only when the full stated size went. None of this works when the size is not known at the start. An open-ended stream begins with only what is written so far. Its length is settled only when finish_stream ends it.

For an open stream I always pass inetwork_layer::open_size to the upload, even if the writer has already ended it. The layer then reads until the source reports the end instead of trusting a length. After the upload returns, I recompute the expected size under the lock. It is s.size if the stream ended, and the sentinel otherwise, so an unfinished stream can never match and never counts as done. The queued message runs on_begin and run_upload back to back, so the stream may have been closed or refused before the upload starts. I return early unless it is still streaming. For open streams I also set data_taken unconditionally, because finish_stream resets it and the writer waits on it for the upload's end.

The new read_some pulls bytes from the cache through cb_.read_chunk, up to s.queued, instead of receiving per-write data messages the way the fixed path does. That keeps feed cheap: it only moves the end forward and wakes the upload when upload_waits is set. Each read records s.sent, which feed uses to refuse a stream that lags too far behind. A restart after some bytes were read rewinds to zero, so a resent transfer re-reads from the start. With nothing new to read and no end yet, read_some waits on exhausted_ or the worker's more event, with idle_ms_ as the timeout. If exhausted_ fires or the wait times out, it sets stop and fails. The session is given back and the file goes up after its close instead. A return of 0 means the end.

Tests should cover several cases. An open stream ended before its upload runs must still upload whole. An upload blocked at the written end must wake on feed and on finish. An idle timeout must leave the stream not done. A resend must rewind and still store the exact bytes. Finishing with a size other than queued must refuse the stream.